After a seek, the background read-ahead starts decoding while the controller clock still shows the time from before the seek. The cache then throws away the target's frame before the host can take it. Read-ahead should wait until the clock has reached the seek's target, so the first frame after a seek is not lost.

Right now xDecodeAhead computes `reached` from the video's last frame time plus its non-negative duration. It waits only when `reached` is at least `ctrl->now() + window`, and otherwise goes on decoding. The host moves the clock to the seek's target only after the answer comes back. Until then `now()` still gives the pre-seek time, so the decoder runs ahead against a stale clock. The cache sweeps around that stale time, so it probably evicts the target's frame before the host asks for it.

I'll check where the clock stands before deciding to decode. Decoding goes on only when `now` lies between `m_aheadTarget` (with a small tolerance) and `reached + window`, and `reached` is still short of `now + window`. Otherwise the loop waits on the panic event or one pulse, as it does today. I prefer this gate over pausing the cache eviction because it keeps the change inside this loop. `m_aheadTarget` has to be set wherever a seek starts read-ahead. That still needs a look, and a seek backwards must update it too. A test should seek, hold the clock at the old time, and check that the target frame survives until the host moves the clock.